The test that checks strings filled by a graphics library stay valid after the library is freed launches the check host straight from the shared fixture directory and loads the fake graphics library from there too. That library writes a log next to itself, so the run leaves files in the shared fixtures. The test should run in its own scratch folder and launch the host the same way the other suites now do.

Today the test loops over the fake library from FixtureDirectory() and the two Dist libraries. For each one it builds a RunProgram command line by hand, asserts an exit code of 0, and then reads message, afterFree.message and the other paired keys from run.output. The fake library logs beside itself, so loading it from the fixture directory writes into a folder every other test shares. The fix is to create a ScratchFolder, copy fake_gfx.dll into it, and load that copy. For the launch I'd use the shared RunCheckHost helper that the other suites are moving to. It copies gfxcheck_host.exe into the folder, passes a call count, runs with the folder as working directory and a long timeout, and checks timedOut and exitCode with EXPECT.

I pass one call and keep the name gfxcheck_host.exe. This test doesn't depend on the host being named as the driver, so the default name isn't needed. One difference: the exit-code check drops from ASSERT to EXPECT. A failed run no longer stops the loop, and the value checks then run on whatever output came back. The message check still fails loudly in that case, so that seems fine. The Dist libraries stay where they are, since only the fake library writes files. The comparisons themselves stay the same: each before-unload value must match its afterFree counterpart, and the after-unload message must be the before-unload message followed by " (after unload)".